When a move has to copy a file, because it goes to another volume, it copies and then deletes the source. On Windows nothing pushes the copy to the disk before the source goes. A power cut right after the delete can leave neither the old file nor a complete new one. I need a copy that overwrites like CopyFileA but is on the disk, data and name, before it reports success, so a copying move can safely remove its source. Plain copies should stay as cheap as they are now.

Today fsCopyFile checks the same refusals as CopyFileA. It then writes the data, the last-write time and the attributes into a hidden temporary file and publishes it with one MoveFileExA over the destination. If anything fails, the temporary file is removed and the destination is left as it was. Nothing in that path asks for durability. The written data can still sit in the cache, and the rename can return before its directory entry is on the disk. For an ordinary copy that is fine. For the copy step of a move it is not, because the source is deleted right after.

I will move the body into an internal copyFile that takes a durable flag, and keep fsCopyFile as a thin wrapper that passes false, so plain copies pay nothing extra. A new copyFileDurably calls it with failIfExists FALSE and durable true. With the flag set, I call FlushFileBuffers on the output handle while it is still open, before that handle is closed and the attributes are applied. Flushing afterwards by reopening the finished file would fail for a read-only copy, so the flush has to happen first. The rename gets MOVEFILE_WRITE_THROUGH so it returns only once the new name is on the disk. If the flush fails, I take the existing failure path: it records GetLastError, removes the temporary file and leaves the destination untouched.

The header has to declare copyFileDurably and moveFileDurably. Whether moveFileDurably lives beside this code or elsewhere on Windows still needs a look. The POSIX side needs the same guarantee through fsync on the file and on its directory, with a test seam for failing flushes. Tests should pin down four things: a durable copy replaces an existing destination, a read-only source yields a read-only copy with the new contents, no temporary names are left behind, and a missing source fails with ERROR_FILE_NOT_FOUND.